When the tab metrics use a negative overlap, meaning a gap between tabs, the tab strip sizes tabs too narrow and reports caption text widths larger than the room inside the tab. Captions get clipped or run into the padding. A gap should only space the tabs apart, never change each tab's own size or text area.

At present, NaturalWidth adds m.overlap straight into a tab's natural width, and LayoutStrip subtracts it straight out when it computes slot.text_width. A positive overlap is fine: each tab grows by the amount the next tab covers, and the text area loses that same amount. With a negative overlap, the natural width shrinks by the gap, so a caption no longer fits. The text width also grows past w - 2 * m.padding - icon, so the caption is told it has room that lies outside the tab's inner area.

The smallest fix is to clamp the overlap at zero in both places, so the two formulas stay in step. The advance x += w - m.overlap keeps the raw value, because that is where a negative overlap correctly turns into spacing. The min/max clamp in NaturalWidth is unchanged. A test should pin this down with a negative overlap. The natural width and text_width should match what a zero overlap gives, and consecutive slot.left values should be w plus the gap apart. The existing positive-overlap results should stay the same.